Preview windows in the main window are titled with the full path, e.g. the garden folder followed by "index.htm". Once the previews are tiled narrow, the titles are cut off and all show the same folder, so they cannot be told apart. The title should start with the file's name, then show its folder.

Today the test expects the first preview's windowTitle to be the folder path with the file name appended, and the preview-form test expects the same. Tiled previews of files from one publication therefore share a long common prefix. A truncated caption shows only that prefix, which hides the one part that differs. Putting the name first, then " | ", then the folder keeps the distinguishing part visible and still gives the location. That beats dropping the folder, since files with the same name from different folders would then look alike.

The caption is probably set in one place where a preview is opened, and that place needs to change. The main-form test should pin down all three tiled previews (index.htm, about.htm, order.htm), not just the first, because distinct titles are the point. The preview-form test's expectation and its comment change to the new form too.